WPX prefixes are wrong for calls worked from another country. N8BJQ/KH9 counts as N8 instead of KH9, and F/DL1ABC gives F instead of F0. K1ABC/4/P loses the call-area move and stays K1 instead of K4. Suffixes such as /QRP, /MM or /AM should never be read as a prefix. Contests also need the DXCC multiplier to be able to count WAE-only entries under their DXCC parent: under the DXCC list, Sicily counts as Italy. Today wrong prefixes produce false or missed multipliers, so claimed scores come out wrong.

Today `WpxPrefix` keeps only the text before the first slash. Its one special case is a single digit that ends the call right after that slash. So K1TEO/8 becomes K8, but everything after a slash that is not that shape is thrown away. N8BJQ/KH9 becomes N8. K1ABC/4/P stays K1 because the digit is not the last character. F/DL1ABC yields a bare "F", because the letters-only padding to a zero only applies to two-character results. PA/N8BJQ and DL/UA9QQQ only come out right by luck: the text before the slash happens to be the designator.

I want to split the call on every slash and keep the parts that can carry a prefix. I drop the operating suffixes: MM, AM, QRP, QRPP, and any single non-digit letter that comes after the first part. A single letter in the first position stays, because there it is a country prefix (F/DL1ABC). A single digit is not a suffix, because it is the call-area marker. The parts go into a fixed array of four to avoid allocation. The index counts every slash-separated piece, so it still counts toward the position check. Once the array is full, further parts are skipped.

From the kept parts there are three cases. With one part, the old rule applies: strip trailing letters while at least three characters remain, and pad two letters with a zero. When the second part is a lone digit, I take the call's prefix and replace its last digit, so K1ABC/4/P becomes K4. Otherwise the shorter part is the portable designator. On a tie I prefer the second part. A designator with no digit becomes its first two characters plus '0' (PA0, F0). A designator with a digit goes through the usual trimming (VP2E becomes VP2). I put this in a helper, `CallPrefix`, with a designator flag, because both branches share the trimming. I considered a prefix-table lookup to tell designator from call, but length is simpler and covers the normal forms. The edge cases: "/P" leaves no parts and returns empty, and "A" stays "A" as before.

The DXCC multiplier currently keys on `info.primaryPrefix`. WAE-only entries keep their own key even when the contest counts DXCC entities. I switch the key to `ctx.CountryKey(info)`. It returns the DXCC parent for '*'-marked prefixes when the context is set to DXCC countries, and the same prefix otherwise. Maritime mobiles are dropped in the context lookup, so `WorldInfo` reports not found and the existing early return gives no key. That part lives outside this file, but it is why MM needs no handling here beyond treating it as a suffix for WPX.

The header comment for `WpxPrefix` should mention that a portable designator is the prefix. The `<array>` include is needed for the fixed arrays.

Tests should pin down each branch: N8BJQ/KH9 gives KH9, PA/N8BJQ gives PA0, F/DL1ABC gives F0, K1ABC/4/P gives K4, OH2AA/QRP gives OH2, VP2E/K1ABC gives VP2, N8BJQ/J gives N8, EA8/DL1ABC/M gives EA8, and "/P" gives an empty string. The existing cases, including RAEM, XEFTJW and "A", should stay unchanged. For DXCC, IT9 and I2 should be two keys under WAE and one key "I" under the DXCC list. A /MM call should add no multiplier.